The transfer tests for SFTP, FTPS and plain FTP each repeat the same three steps: check the listing, check the events, then fetch and compare every file. That repetition invites drift. Also, when the listing comes back wrong, the fetch loop still runs and buries the real failure under many follow-on errors. The sequence should live in one place and stop at the first mismatch.

Today each test calls `listedNames()`, checks its result against `expected` with `EXPECT_EQ`, checks the event list with `EXPECT_THAT`, and then calls `fetchAll(expected, remote_.path() / "my top")`. Because those are non-fatal expectations, a bad listing or an error event doesn't stop the loop. It goes on issuing GETs for names the server may not have, and the output fills with noise. Every caller also passes the same remote folder, "my top", so that parameter adds nothing.

I'll merge these steps into one fixture helper, `listAndFetchAll(names)`, in the shared session fixture. It checks the listing and the completed event with `ASSERT_EQ` and `ASSERT_THAT`, then fetches and compares each file against `remote_.path() / "my top"`. Directory entries ending in '/' are still skipped. Since the helper returns void, the asserts are allowed and only end the helper itself. I'm keeping `ResponseInfo()` in the event message so the failure context stays. In the curl control test, the listing now falls inside the timed section, which is probably fine given its 20-second bound.